When an escape sequence is cut short by a character of several bytes (for example "ESC (" or "ESC [" followed directly by UTF-8 text), the terminal styling eats that character's first byte and leaves broken bytes behind. The whole character should survive intact.

In escapeLength, the branch just before the check for a kind byte in 0x30 to 0x7E (probably the one for intermediate-byte sequences such as "ESC (") steps over the bytes that may follow and returns nullopt if the line ends. Otherwise it counts the next byte as the final one, whatever it is. When that byte is the lead byte of a multi-byte UTF-8 character, the lead byte is dropped along with the escape and the continuation bytes are left orphaned. The fix is to accept the byte at end as a final byte only when it lies in 0x30 to 0x7E. If it does not, I return end - at, so what was scanned so far is discarded and the next byte stays as text. I would rather do this than give up and keep the whole sequence, since the line should still lose the stray escape. Since line[end] is a char, bytes from 0x80 upward may be negative, which probably makes inRange reject them, but that is worth checking.

The CSI path ("ESC [" then a lead byte) probably needs the same guard where it picks its final byte, so I need to look at it too. The test should feed both forms, each followed by a multi-byte character, and expect the two characters back whole with no escape bytes left. The existing case where a sequence runs to the end of the line should still yield only the text before it.